The single-instance lock judges a lock file by the process ID written inside it. A data folder copied while the program runs carries a file naming a live process, and that wrongly blocks a start. The lock should end with its holder and nothing else.

Today acquire() builds a QLockFile with a stale time of 0, so only a dead owner makes the lock stale. Whether the owner is alive is read from the PID and name stored in the file. A copied folder, or a PID that happens to be live again, holds a start back even though nobody holds the lock. I will replace the unique_ptr<QLockFile> member with a plain fd, m_lockFd, and take a non-blocking flock on it. The kernel drops that lock when the process ends, however it ends. I open the file with O_CLOEXEC so a started tool does not inherit the lock and keep it alive. I also retry on EINTR.

There is a race to handle. The destructor unlinks the file while it still holds the lock. A start that was waiting could then lock an inode that no longer has the name, so after locking I compare fstat with stat on the path and retry a bounded number of times. The PID and name are still written to the file, for people only. I do not flush them, and a failed write only warns. The tests should pin two things: a file naming this very process does not stop acquire(), and a detached child left running after the holder is gone neither keeps the lock nor leaves the file behind.